A run-length coded SGI file of a byte a sample can pass the loader's checks even when its offset table or rows run past the end of the file. FreeImage then allocates the full picture before failing. One such file declared 8000 x 8000 pixels in three channels, had only 3.1 MB of zeros, and cost over a second of CPU time and about 200 MB. Such files should be refused before the picture is taken, and the comment listing refused files should say so.

Today sgiRunsLoadable only asks CodingHoldsPicture whether the bytes after the 512-byte header reach the run-length coding's floor for height times channels rows. A file at that floor, all zeros, passes. FreeImage takes the picture first and only notices later that the table or the rows run out. A size floor cannot catch this. I have to walk the rows the way FreeImage's reader does. Each row starts at its 32-bit big-endian table entry after the header. A zero count byte is skipped. A count below 128 means one value repeated. A count of 128 and above copies as many bytes as its low seven bits give, and 128 alone copies to the row's end. I fail as soon as a read passes the file's size.

I restrict the walk to one byte a sample with at most four channels and leave the other cases to the existing floor. The table must fit, so rows cannot exceed (size − 512) / 4. I clamp each count to what is left of the row so the walk cannot overrun it. The comment in this file gains the new refused case. Tests should show that a truncated table, rows past the end, or a 128 packet copying beyond the end are refused without taking the picture. They should also show that well-formed runs and copies open as the library opens them.